Opening a large index at startup is slow: the index learns of its files only after the corpus is listed and the update planned, and large leftover data is freed on the starting path. The index should be usable sooner, with the same results.

Today `SqliteIndex::LoadFiles` takes a mutable `IndexState&` and is called once the whole opening is done. The opening code is gaining a callback that runs on the state as read while the side listing of the corpus is still running, so the index can take in its files early. That same state is still needed afterwards by `PlanUpdate`, which now walks the listing and `asListed` side by side. So `LoadFiles` must read a `const IndexState&` and copy what it needs, not take from it. Because it can run once early and again after the update, a second call has to replace the earlier file table, not add to it.

The large leftovers, such as the released `CorpusListing` and the old file table, are probably costly to free. Freeing them on the starting path adds delay, so I hand them to a `std::jthread leftovers_`. I declare it last so it is destroyed first, joining before the other members go away. A test should pin down that a second `LoadFiles` replaces the first, and that `FileOf` still gives null for changed or removed files. It should also check that `PlanUpdate` counts are right whatever the row order, including keys like "a-b/x" against "a/y".